Collapsing meshes (appending each mesh's geometry into a destination mesh, carried by the source's global matrix, and merged into surfaces that share its brush) is slower than it should be on scenes with many surfaces. For every source surface it builds a throwaway mesh, copies the surface into it, transforms it, and then copies it again into its partner. The whole collapse should get faster, but the result must stay exactly the same: the same surfaces, positions, normals, texture coordinates and colours, bit for bit. That includes the case where the destination is the source mesh itself.

Right now `Append` takes every surface of m and, for each one, makes a new `TMesh`. It creates a surface there, copies the vertices and triangles in, copies the brush, and calls `TransformMesh(m.mat)` on that scratch mesh. Only after all surfaces are copied and carried does it call `merge` on each one. `merge` finds the first partner with an equal brush and room for the vertices, or else creates a fresh surface with a brush copy, and copies again. That is one mesh allocation and two full vertex copies per surface. The up-front gathering exists so that a destination holding m's own surfaces merges what they were before any merge changed them.

My plan is to copy each source surface once, straight into its partner, and then carry only the range just appended. I do that with `TransformSurfaceFrom(target, m.mat, first_vertex, first_triangle)`, starting from the counts the target had before the copy. I still need to check that this helper exists with that signature and applies the same arithmetic as `TransformMesh`. To keep things in one place, I'll split `merge` into `partnerFor`. It only chooses or creates the target surface and gives the new surface a copy of src's brush. The copying then happens at the call site.

The direct path is only valid when the source surfaces are not the destination's. When `dest_` is m, or shares m's `surf_list`, copying into a partner could append to the very surface being read. It would also change later surfaces before they are copied. So that case goes to `appendOwn`, which keeps today's copy-everything-first behaviour. Merging that self case too would risk changing its output, and it is rare, so I'll leave it as it is.

Matching today's output needs two details. First, the room check. A scratch surface capped its copy at `TSurface::kMaxVertices`, so `merge` saw at most that many vertices. The direct path therefore asks `partnerFor` with `min(src->CountVertices(), kMaxVertices)`, so the same partner is picked. Second, colours. Copying passes each colour through its 0-255 form. Today that happens twice: into the scratch surface, then into the partner. If I do it only once, some colours could come out one rounding step different. So `keepColoursOfTwoCopies` applies `KeepColour255` once more to the new vertices. It is bounded by both `no_verts` and `vert_col.size() / 4`, so a short colour array is never read past its end. The copied colours must already sit in the target before this step, which is why it runs right after `CopySurfaceVertices`. Triangles are copied with `first_vertex` as their offset, as `merge` did with its offset before.

Order also matters. Transforming after the copy into the partner must touch only vertices from `first_vertex` on, and only triangles from `first_triangle` on. Otherwise geometry already merged from earlier meshes would be carried again. A surface that fills the partner is still handled: the copy stops at the cap, and the transform only touches what was actually appended. Null surfaces and the `CountSurfaces` limit are skipped and honoured as before.

Tests should compare the result of the new path against the two-copy path for these cases: a non-identity matrix with rotation and scale, colours chosen so that rounding through 0-255 twice differs from once, and surfaces whose counts sit around `kMaxVertices`, so the partner choice and the overflow into a fresh surface are pinned down. Other cases are brushes that merge, brushes that don't, and a NaN brush. The self-append case, and a destination that shares m's surface list, should also be checked to merge their original surfaces exactly as now.